The "Event Logger" tab in the main Gaugewick dialog is an empty placeholder. It shows nothing, even though the page-switch comment says page 2 refreshes the event log. Users need the tab to show the module's event log, refresh it when they select it, and clear it when the pages are cleared, as the other tabs do.

Right now GaugewickDlg builds the Diagnostics and Data Monitor tabs as real classes and keeps pointers to them. The third page is a bare wxPanel that nothing holds onto. Because of that, ShowCurrentPage can only call LoadDrivers for selection 0, and ClearPages only resets diagTab_ and dataMonitorTab_. Nothing can drive the event log page. I'll give it the same treatment as the other two tabs: a CEventLoggerTab forward declaration, an eventTab_ member initialised to nullptr, and an EventLoggerPage() accessor next to DiagnosticsPage() and DataMonitorPage(), so callers and tests can reach it.

In the implementation file, the constructor creates the tab in place of the panel and keeps the page order, so index 2 is still "Event Logger". ShowCurrentPage calls RefreshLog when selection is 2. ClearPages calls ClearList. Both calls assume the constructor has already set eventTab_. A test should check that selecting page 2 refreshes the log, that page 1 still loads nothing, and that ClearPages empties the list.